When a "send the next" request to the recorder goes unheard during download, the retry asks it to "send it again". It then resends the recording already stored. The download counts that as the missing recording, so the later erase can delete a recording that was never brought home. The download must catch this case, and every recording must really arrive before erase.

Today downloadAll picks RecordAgain whenever retries is above zero. Otherwise it picks RecordFirst or RecordNext. If a RecordNext is lost, the recorder still sits on the previous recording, and "again" makes it send that one. A verified fetch is stored into the current row and index advances. The row looks done, but it holds the previous recording's data, and the erase that follows can remove the real one. My plan is to remember the header and checksum of the last recording stored whole. If a verified RecordAgain reply matches them exactly, I mark the row Incomplete with a detail, count a retry, and make the next attempt send RecordNext again instead of RecordAgain. Then the lost request is repeated rather than the resend.

For the test I use four recordings. I make the recorder stop answering once one is stored. I lift the fault when row 1 becomes Incomplete, which is when the unanswered request failed. The test checks that all four files on disk match the recorder's samples and that the job succeeds.